Assigning a QImage to an existing image_crossbreed with assign_image keeps the source's format, while constructing one from a QImage converts any non-32-bit image to ARGB32. The store's operations assume 4-byte pixels, so an assigned 8-, 24- or 64-bit image has its rows walked with the wrong stride. Assignment should convert exactly as construction does.

Right now the QImage constructor of image_crossbreed checks `image.depth() == 32`. It takes `image.copy()` if so, and otherwise converts to Format_ARGB32. assign_image just calls `QImage::operator=(image)`, so whatever depth the caller passes is stored as-is. Every store operation then addresses that buffer as 4-byte pixels. So the bug is the gap between the two entry points. Rather than duplicate the depth test, I'll pull it into a small file-local helper that returns the image unchanged at depth 32 and converted otherwise, and use it in both places.

For 32-bit input the helper returns an image that shares data with the caller's. To keep the constructor's guarantee of owning its own pixels, the constructor calls detach() afterwards instead of copy(). assign_image keeps plain sharing, as operator= did before. Its existing out-of-memory check compares the stored rect with the source's. A conversion that fails and yields a null image probably trips that same check, which is the report I want. The test should assign a non-32-bit source and expect Format_ARGB32, next to the existing constructor case.